The tests that need a real display (keyboard focus, alert windows) skip quietly when no display is found. On CI, where they are supposed to run under Xvfb, a broken display setup makes them pass while testing nothing. These tests should fail when a display is expected but missing, and still skip on a headless developer machine.

Today the OverlayPanel keyboard-focus test checks whether `juce::Desktop` has a primary display and calls `GTEST_SKIP` when it does not. Several other test files carry their own copy of a `haveDisplay()` helper doing the same check. A skip counts as a pass, so if Xvfb is misconfigured these tests go green while checking nothing. I'll move the check into one shared support header with a macro, `KZR_NEEDS_DISPLAY()`, and use that in place of the inline check. The macro skips when no display is expected and fails when one is required, which is what the `test::displayRequired()` helper is for. That beats keeping a copy per file.

I'm also renaming the suite to `OverlayPanelOnDisplay` so that CTest can pick out the display-dependent tests by name and run them under Xvfb. The other display tests get the same rename, and all but the LaunchPath one the same macro. The thing to pin down is that when a display is required and missing, the test fails instead of reporting a skip.